The test helper that sets up a bench with project 7 ("Kabel") at "Platz A" for the project-reconciliation tests carries a very generic name. When several test sources are linked into one test executable, a second helper of the same name elsewhere can clash with it: at link time, or silently through a one-definition-rule conflict that makes tests behave oddly. The helper should get a name that is unique to these reconciliation tests, so each test file's fixture stays independent. Test behaviour must not change.

Right now the file defines a global-namespace struct called Bank. Its constructor takes an Engine, sets Platz to "Platz A" and Sprache to 1, and creates project 7 named "Kabel" through Projekte. The single-bench test SavesWithoutAskingWhileNoOtherBenchSaved builds one on the stack. The two-bench fixture ProjektabgleichZweiPlaetze keeps one in a std::unique_ptr, creates it with Engine::Server and then overrides Sprache with the test parameter.

The name is the problem. A type called Bank at namespace scope, defined inline in a test source, probably has a counterpart in another test file of the same binary, since benches are a common fixture idea in this project. Two classes with the same name but different layouts or constructors break the one-definition rule. The linker may keep just one copy of the inline constructor or destructor, and that gives undefined behaviour without any diagnostic. I could wrap the struct in an anonymous namespace instead. But a name that says what it is for, Abgleichbank, keeps it readable in failure output and avoids a clash even if the type is later pulled into a shared header. Renaming is not the smallest edit.

Every use has to follow the new name: the stack object in the single-bench test, the std::make_unique call in the fixture's setup, and the member declaration in ProjektabgleichZweiPlaetze. Other files that use "Bank" should probably be checked too, to confirm nothing else meant this one. No new test is needed. The existing tests for both engines and the PostgreSQL two-bench case should pass unchanged, and that is what shows the rename kept the behaviour the same.